In the demo run, the feed tree on the 博客 (blog) tab shows the demo's roots, folders and feeds, but no items hang under the feeds. The end-to-end tour does not catch this. It only checks that each visible list has at least one top-level row, and a tree of bare feeds passes that check. The demo should show its feeds with their items. The tour's output and the test should also be able to tell a populated tree from an empty skeleton, so this cannot quietly regress.

Right now ContentsOf counts a list as filled when `view->model()->rowCount()` is above zero. That only looks at top-level rows. The feed tree has roots at the top, so it always counts as filled, even when no feed has an item under it. The tour then prints a "TAB … lists …/… charts …/…" line per tab, and the test parses that line with a regex into TabLine. Nothing in that path looks below the first level. I'll add a recursive count, rowsUnder, that walks each row's column-0 children and adds them up. ContentsOf will sum it into a new `rows` field of TabContents, and the tour will print it as "rows N". The regex in the test and TabLine need the extra capture, and the "empty" group shifts to capture 7. I'm counting all rows rather than adding a tree-specific check. That keeps ContentsOf generic, and for flat lists the result is just the row count.

The missing items themselves seem to be a timing problem. The feed tree probably attaches only the items that arrive while it exists, so if it is built after the first fetch delivers, those items are lost. MarkDemoWindow runs early. There I can briefly switch `pcLeft()` to `LeftTab::Blog` and then back to the tab that was current, which should build the tree before any items reach the window. I still need to confirm that the tree is actually built lazily on first show, and that MarkDemoWindow really runs before the first fetch's items reach the window.

The new test, feedTreeHoldsItems, asserts that the blog tab's `rows` is greater than 9. Two roots, two folders and five feeds with no items add up to exactly nine rows, so anything above that means at least one item hangs under a feed. The failure message will print the count it got.